The generic container base class gives its iterator-taking operations (insert before/after, set, current, remove at/before/after) and RemoveFirst do-nothing defaults that return 0 or null. The array and list classes each repeat the same forwarding to their position-based versions. Any other subclass that implements only the position-based operations silently gets the do-nothing behavior. The base class should provide that behavior once, so the iterator forms and RemoveFirst work for every container that implements the position-based operations. Callers of the array and list must see no change.

Right now ObjContainer declares the iterator overloads of InsertBefore, InsertAfter, SetAt, Current, RemoveAt, RemoveBefore and RemoveAfter as virtuals that return 0 or nullptr. RemoveFirst also returns 0. ObjArray and ObjList each override all of them with the same one-line bodies. InsertBefore, InsertAfter and SetAt pass it.position to their integer overloads. Current calls GetAt(it.position). RemoveAt(it) calls RemoveAt(it.position), RemoveBefore calls RemoveAt(it.position - 1) and RemoveAfter calls RemoveAt(it.position + 1). Both RemoveFirst overrides are RemoveAt(1). None of this depends on how a particular container stores its items. It only relies on the integer-position virtuals, which the base class already declares.

So I want these forwarding bodies to live in ObjContainer as the defaults, and the two duplicated copies to go. A subclass could still override one if it has a faster path. RemoveFirst can simply become RemoveAt(1) inline in the base. The iterator forms cannot be written inside the class body, though. ObjIterator is defined after ObjContainer, and the bodies read it.position, which needs a complete type. I'll declare them in the class, with a short comment that the iterator forms act at the iterator's position. The inline definitions go right after ObjIterator's definition. Making ObjIterator complete earlier would mean reordering the two classes, and they reference each other, so the out-of-line inline definitions are less disruptive.

Inside the base bodies, calls like InsertBefore(item, it.position) are virtual calls to the int32_t overload, so they still reach ObjArray's and ObjList's implementations. I'll keep each forward exactly as the subclasses have it now. That includes RemoveAfter(it) going through RemoveAt(position + 1) rather than the integer RemoveAfter. The point of this change is to move behavior, not alter it, and the two existing overrides already agree.

Once the subclasses drop their iterator overrides, name hiding becomes a problem. ObjArray and ObjList still declare the int32_t overloads of InsertBefore, InsertAfter, SetAt, RemoveAt and RemoveAfter. Those declarations hide the base's iterator overloads, so any caller that holds an ObjArray or ObjList directly and passes an iterator would stop compiling. Each subclass therefore needs using-declarations for those five names. Current, RemoveBefore and RemoveFirst are not overloaded in the subclasses, so their base versions stay visible without one. I'll also check the rest of the project for other ObjContainer subclasses. Any that override only the integer forms now gain working iterator forms, and probably need the same using-declarations if their callers pass iterators on the concrete type. Any that define their own iterator overrides keep them.

Edge cases stay the same as before. An iterator at position 1 makes RemoveBefore call RemoveAt(0), and one at Highest() makes RemoveAfter call past the end. Both are left to each container's RemoveAt to reject, as they are today. The base class takes no ownership or bounds decisions of its own.

Tests should call every iterator form on both ObjArray and ObjList, once through an ObjContainer reference and once through the concrete type. That checks the virtual dispatch and that the using-declarations keep the overloads visible. They should also confirm that RemoveFirst removes the item at position 1 in both containers. Finally, a minimal test subclass that implements only GetAt and the integer insert, set and remove operations should show that the inherited iterator forms act at the iterator's position rather than returning 0.